The host floating-point backend only offers add, subtract, multiply, divide, max/min and the comparisons. The emulator also needs square root, round-to-integral with ties away from zero, the reciprocal estimate, the reciprocal step, and conversion from 32- and 64-bit signed and unsigned integers. These are needed for single and double precision, on both the native path and the software-library path. Each operation must give the same result and exception flags on both paths and honour the current rounding mode, so that guest code using them behaves the same wherever it runs.

Today `HostFp<T>` has two forms. The native one runs each operation except `cmp_un` as a volatile inline-asm instruction through `binary<Insn>`, so nothing moves across the scope's FPCR and FPSR accesses. The library one calls the `FP*` routines with `h.env`. Both stop at `cmp_un`. Every native instruction comes from one macro shaped as two float operands and one float result, picking `%s` or `%d` registers by size. That shape fits FRECPS, so I add `RecpS` to `Insn` and one more macro line. It does not fit FSQRT, FRINTA or FRECPE, which take a single operand, and it does not fit SCVTF/UCVTF, whose source is a general-purpose register.

For the single-operand instructions I add a separate `Unary` enum and a `unary<>` template using the same pattern. I could make them binary operations that ignore `b`, but the asm would then carry a pointless input and the meaning would be unclear. A matching one-argument `host_insn` overload keeps the bit casting in one place. For conversions, `from_int<F, I>` needs four asm forms: destination `s` or `d`, and source `w` or `x` with an `"r"` constraint. The mnemonic is chosen from `std::is_signed_v<I>`, so the caller's integer type alone picks SCVTF or UCVTF. The instruction rounds by FPCR, which the scope has already set. On the `HostFp` level it is a member template over `Int`, so all four integer types share one entry point.

The library side maps directly: `FPSqrt`, `FPRecipEstimate` and `FPRecipStepFused`. For `rinta` I call `FPRoundInt` with `FPRounding::TieAway` and exact set to false. FRINTA does not raise Inexact, and passing true would make the two paths disagree on IXC. Conversion goes through `fplibFixedToFP` with zero fraction bits, the unsigned flag, and the rounding taken from `fp_mode_rounding(h.env.mode)`. That routine takes a `uint64_t`, so a signed 32-bit value has to be sign-extended first. Converting `int32_t` straight to `uint64_t` would also sign-extend a negative number, since the language defines that conversion modulo 2^64. Going through `int64_t` or `uint64_t`, chosen by signedness, gets it right. A `static_assert` limits `Int` to 4 or 8 bytes, matching the native forms.

Several edge cases matter. Square root of a negative number must give the default NaN and Invalid, and signalling NaNs must be quieted with Invalid on both paths. FRECPE and FRECPS have their own rules for zero, infinity and subnormals, and FRECPS of infinity times zero returns 2 rather than NaN. For conversions, `INT32_MIN`, `INT64_MIN`, and unsigned 64-bit values with the top bit set are where sign and zero extension show up. Large 64-bit values into single precision must round per the current mode and set Inexact.

The tests that compare the host against the library need rows for each new operation. The conversions reuse operand bits as integers: 32-bit from `a`, and 64-bit from `b` and `a` joined. Their reference side should call `fplibFixedToFP` with explicit extension, so that the conversion rows test the widening logic in `HostFp` and do not repeat it. The special value tables also need a round-to-integral tie, -2.5. Ties-away gives -3 where ties-to-even gives -2, which proves `rinta` picks its direction itself and does not follow FPCR.

Finally, the harness probably already runs each row under every rounding mode and compares flags as well as results. That matters most for the conversions, whose result depends on RMode, and for `rinta`'s lack of IXC. I still need to check that callers in the emulator reach these through `HostFp` and not through direct library calls.